The tests, benchmarks and delay engine set and compare the character and routing choices as bare integers (0, 1, 2). That hides which mode is meant and breaks silently if the choice order changes. Every place, including the editor tests, should name the choice it means.

The editor tests drive the host side with setPlain ("character", 2.0f), setPlain ("routing", 2.0f) and setPlain ("routing", 1.0f). They then check that the selectors show index 2 or 1. A reader has to know that 2 is LoFi and Ping-Pong and 1 is Dual. The engine and the other tests are moving to named velmor::Character and velmor::Routing values, so these tests should write the intent the same way. I keep the parameter as a plain float. So each call casts the enumerator, for example static_cast<float> (velmor::Character::lofi) and velmor::Routing::pingPong or ::dual.

The EXPECT_EQ lines on getSelectedIndex stay as the literal indices 2 and 1. They pin down that the choice value maps straight onto the selector index, which is exactly the link this test must still check. The engine still has a leftover `settings.character != 2` comparison that probably needs the same treatment.